The service cuts each client's byte stream into "!"-ended commands, but there is no single place that turns those commands into replies. Every command should get exactly one reply, in order: "OK!" if it was carried out, "ERROR!" if not. An over-long command must always be refused, and a handler that throws must still produce one refusal, never a missing or doubled reply. Clients depend on this to stay in step, and it should be testable without a pipe.

`CommandFramer` already splits the stream across writes. Its `Next` reports nothing, a command, or an over-long one, and for an over-long command it keeps the head and counts `OverlongBytes`. What it does not do is decide the reply, so each caller has to get the one-reply rule right on its own. I want a small `Exchange` that owns a framer and a `std::function` handler. `NextReply` returns nullptr while no complete command is waiting, and otherwise returns "OK!" or "ERROR!". I am not folding this into the framer, because the framer stays a pure splitter. I am not leaving it in the pipe loop either, because the rule should be checkable with plain unit tests and the fuzzer. The over-long command still goes to the handler so it can be logged, but the result is forced to a refusal. A throw is caught and treated as a refusal. That is only honest because the store allocates nothing after its first registry change. `Append` may throw, and then the stream is out of step, so the caller should probably drop that client.

The places where replies are built, probably in the pipe server, still need a look so they can use this class. Tests should pin down several cases. Commands split across writes get one reply. An over-long command that starts "ok" gets "ERROR!" once, and its tail gets no reply of its own. A trailing partial command at disconnect gets no reply. The handler sees each command exactly once.